The check command cannot be told the password of a protected store, even though the other commands accept one. Anyone scripting checks across stores, some protected, wants to pass the same password file they give elsewhere. A wrong password should be refused with exit code 3, while the structural check itself still runs without any password. Check should also answer a help request like the other commands, and its usage errors should name the actual problem (unknown option, extra argument, missing store) instead of just reprinting the usage text.

RunCheck walks the arguments in a range-for loop and understands only --errors-only, --ndb-only and one positional path. Every usage mistake prints kUsage to stderr and returns kExitUsage. The message says nothing about an extra argument or a missing store, and there is no help path at all. The loop cannot take an option with a value, so a password file can't be added without first turning it into an index loop.

I am switching to an index loop so that --password-file can consume the next argument. If the flag is the last argument, I refuse with "--password-file needs a file". The other error paths go through Refuse("check", ...) with a specific reason: unknown option, one store only, no store given. WantsHelp/PrintHelp runs before any parsing, which matches what dump and ls are getting. The usage text gains the new flag and says two things: a wrong password means exit 3, and the structure is checked without one.

The check itself works on the raw file through pst::io::OpenReadOnly and doesn't need a password. So the password only acts as a gate, and only when the user supplies one. I open the store with pst::messaging::Store::OpenPath and run UnlockStore with the file. If that refuses, I return kExitUnreadable. If OpenPath itself fails, I skip the gate on purpose: a store damaged enough not to open at that level is exactly what check must still report on, so it falls through to the normal check. Without --password-file I never call UnlockStore, so check never prompts at a terminal and stays usable in pipelines. UnlockStore is being reworked around PasswordRefusal with a may_ask switch, so I need to confirm it still exists with this signature and still reports the refusal on stderr itself.

Tests should pin down these cases. On a protected store, a wrong password exits 3, and a right one leads to the usual findings and exit code. With no password file, a protected store is still checked. A trailing --password-file is a usage error. An unreadable password file is refused. A second positional argument and a missing store each give their own message with the usage exit code. Finally, a help request prints the usage and does not refuse.